When the thumbs command runs, it prints nothing about what it did. It also passes over thumbnails that cannot be written without saying why, and it quietly skips a thumbs folder that is missing. Users want the run to end with a status line giving how many thumbnails were made. Write failures should be named together with the reason, so that nothing fails without notice.

Today the generate-command test for thumbs expects stderr to hold only the "CONGRATULATIONS! YOU ARE NOW READY TO USE VENDRA!" line after the QStandardPaths noise is filtered out, because the run itself says nothing. storeThumbnail returns false for a folder, a special file or a read-only file at the target path and gives no reason. The thumbnail tests also expect a missing thumbs folder to mean nothing is written and nothing is said. I want storeThumbnail to fill an error string, so each failure can be reported once at the end of the run. The run should make a missing thumbs folder, and report it when a plain file blocks that folder. It should finish with a "status: THUMBNAILS MADE: N, UNCHANGED: 0" line.

This test then needs exactly two lines: the congratulations line, and the status line built from made.size(). I assert the count first and join the lines into the failure text, so a stray message is easy to see. The thumbnail unit tests and the transmit setup change along with this.